The recorder can publish its samples to an MQTT broker from its command line, but the windowed program cannot. A user running the program for a single session has to change the stored publishing settings and then change them back. The program should accept the recorder's MQTT options for one run, and those options should override the kept publishing without changing it. Help and error messages should be in English, like the rest of the command line. Bad values should be refused with exit code 2 and the usage text. The password should be read only from a file.

Today CommandLine::parse understands --help, --version, --scenario and --language. It runs before any window or application object exists, so --help and --version work without a display. Its tests cover parsing, the language choice and the answers of the real program. None of this touches MQTT, so a single run has no way to publish somewhere other than what the settings hold.

The recorder already has MQTT options. Its option handling, which is probably MqttOptions, wraps MqttSettings::parseUrl, readPasswordFile and the checks on topic prefix and rate. I want to reuse it rather than write a second set of definitions, so the two programs accept the same flags and refuse the same input. The difficulty is language. The reasons in MqttSettings are written in Japanese source text and translated through QCoreApplication::translate. At parse time no application translators are installed, so those reasons would come out untranslated in an English help text. My plan is to load the English catalogue into a local QTranslator inside parse and pass it down. To allow that, the MqttSettings helpers take an optional translator and fall back to the application's translators when it is null. CommandLine then gains mqttRequested() and mqttSettings(). A failed read becomes a refusal whose output is the reason followed by the usage.

The tests in this file need to pin that behaviour down from the outside. With no MQTT arguments, the run proceeds, nothing is requested, and the settings keep their defaults: port 1883, prefix "pelgrin", rate 1.0. A bare mqtt:// URL gives the default port. An mqtts URL with an explicit port, together with topic, rate and user, is carried through exactly. I compare host, port, prefix and rate only when the action is Run, because after a refusal the values mean nothing.

The refusal cases are the edges that matter. These are a wrong scheme, a wildcard in the topic, a rate of zero, an MQTT option given without --mqtt, a certificate authority for a plain mqtt:// broker, and a password typed on the command line. Each one should produce Refuse, exit code 2 and a recognisable piece of the reason. One case also checks that "Usage:" follows the reason. For help, I check that the --mqtt-password-file entry appears. I also check that the user option's description is the English "User name at the MQTT broker.", which proves the translator really reaches the option descriptions.

The password deserves its own test. I write "s3cret pass" with a trailing newline into a temporary file. The password read back should keep its inner space and lose the line end, and the user should come through as well. A path that does not exist should be refused with "Cannot read the password file", which again shows the English translation and not the Japanese source.

Finally, programAnswers runs the real executable. I add a case there with an http:// broker that expects exit code 2 and probably the "mqtt://host[:port]" hint on the error stream. This confirms the refusal reaches the user through the actual program and not only through parse. What the window then does with mqttRequested() still needs a look elsewhere.